The session test helper that waits for a phone output line with a given prefix sometimes misses it. A line that arrives around the end of a short read window comes back cut in two, so the prefix check fails and the test flakes. Matching should work whenever the line arrives.

Right now phone_line loops until its deadline and calls phone_->read_line(500) on each pass. Any non-empty line that does not start with the prefix goes into phone_lines_. If a 500 ms read ends while a line is only partly written, read_line probably hands back the fragment it has. That fragment fails the rfind check and gets stored as a bogus line, and the rest of the line comes back on the next read, where it no longer starts with the prefix. The same helper pattern in the hub test, line_starting with 200 ms slices, has the same flaw and needs the same fix.

I will keep the loop, because it still has to skip non-matching lines. Each read will get the full time left until the deadline, so no slice boundary falls inside a line. The remaining time can reach zero or go slightly negative just before the loop exits, so I clamp it to at least 1 ms and cast to int. I need to check that read_line treats short timeouts sensibly. A test should feed a line slowly, split across what used to be a slice boundary, and confirm that the prefix still matches and that no fragment appears in phone_lines_.